In QtPrompter::chooseFont, the local copy that ends up as the return value is called spec. That name sits very close to the FontSpec type and the initial argument, so the function is harder to read than it needs to be. It needs clearer naming, with behaviour unchanged.

Today chooseFont opens a non-native QFontDialog and returns std::nullopt if the user cancels. Otherwise it copies initial into a local named spec and overwrites family, bold, italic, underline and strikeOut from the chosen QFont. It overwrites pointSize only when the chosen pointSize is greater than zero, and then returns the copy. The logic is sound, but spec next to FontSpec and initial reads as though it were another input rather than the value being built. I'll rename it to result to make its role obvious, and change nothing else.

I considered building a fresh FontSpec instead of copying initial. I'm keeping the copy because any fields the dialog doesn't touch, and pointSize when Qt reports a non-positive size (probably a pixel-sized font), must carry over from initial. A test should pin exactly that: cancel yields nullopt, a non-positive chosen pointSize keeps the initial value, and fields not set from the dialog come through unchanged.